When the exact continuous beam is switched on over the result diagrams (Ctrl+E), its curve can reach far past the values the scheme itself produced. With a point force on stiff springs, the exact shear jumps to about −50 kN while the scheme's Q stops near −8 kN. The panel's value axis is built from the scheme's extremes alone, so the exact curve runs out of the frame. The axes should take in whatever the overlay reaches, and go back to the scheme's own axis when the overlay is switched off. The tick labelling also needs tests that hold across window sizes.

Today LayoutDiagrams builds each panel's axis with DiagramAxis from two values only: the low and high ResultExtreme of that quantity in the snapshot. The overlay is a bare std::function passed to PaintDiagrams afterwards. Layout never sees it, so nothing the overlay draws can widen an axis. DiagramView::setOverlay only stores the overlay, drops the cached pixmap and asks for a repaint. It keeps the old layout, so even a layout that knew about overlays would not be recomputed when Ctrl+E toggles the exact beam.

A few fixes come to mind. The overlay could rescale its own values, but then it would disagree with the tick labels. The clipping to the frame could be loosened, but that would draw over neighbouring panels. The right place is the axis. I will turn PanelOverlay into a small struct holding the draw function plus a per-panel span of values it reaches (low above high meaning none). I will also gather that and a heading name and date into a DiagramExtras passed to both LayoutDiagrams and PaintDiagrams, with a default so existing callers are untouched. In layout, when the overlay is present and its reach for the panel is not empty, low and high become the min and max with the reach before DiagramAxis runs. The margin loop that sizes the labels then follows the wider ticks. In DiagramView, setSnapshot, setOverlay and resizeEvent all go through one relayout helper that recomputes the layout with the current extras and clears the cache.

Edge cases. An overlay reporting no reach for a panel must leave that axis exactly as before, so toggling the exact beam off restores the scheme's ticks bit for bit. The caller filling the reach probably has to include both the left and right values of Q and M at each node, since the exact beam jumps there. The W panel takes only w. Whoever builds the exact-beam overlay, probably in the results window code, needs to compute those spans; I still need to look at where that happens.

First test: set up two 5 m sections, ten elements, EI 1e4, spring stiffness 1e5, and a 100 kN force at the middle joint. Assert that the exact Q minimum lies more than 30 kN below the scheme's, and that without the overlay panel 1's axis low stays above it. Then press Ctrl+E. Every exact w, Q left/right and M left/right value must map inside plot top plus inset and plot bottom minus inset, and the first Q tick must reach the exact low. Pressing Ctrl+E again must give back the scheme's ticks exactly.

Second test: since axes now move more, I also want to pin down the tick labelling across five window sizes and three problems. These are the demonstration, twenty alternating sections with loads both ways so Q swings sign, and a beam lifted at its first joint so M goes negative. The test is tied to the layout's usable flag, whose comment now says every panel has room for its tick labels a line apart. Each panel must have at least three ticks whose step is 1, 2, 2.5 or 5 times a power of ten. Every tick must be a whole multiple of the step and sit at least a line apart from the last, with half a line of room inside the frame.

The ticks must reach within a twentieth of the span of the extremes and zero, and go below zero when the curve does. Labels must be distinct. Each one must actually leave dark pixels in the grabbed image where it should stand, left of the frame. That catches labels computed but clipped or painted elsewhere.